The compressed BLOB stream raises its errors with bare numbers and format strings written at each throw site. Several unrelated failures share one code: 10088 covers a negative block count, an out-of-range block length, a non-full inner block, a wrong unpacked length and a short cached block, and some of them carry "Decompress buffer failed" text that does not describe the failure. Callers, tests and the fuzz harness cannot tell these cases apart and must copy magic numbers. Each failure should have its own identity with code and message defined in one place, and tests should refer to errors by name.

Right now every failure the stream throws itself is an EKSTException built on the spot from a literal code, a printf-style message and, at most sites, an argument list. The same text is pasted across paths that mean different things. The negative BlockCount check in LoadHeaders, the UncompSize bounds check, the inner-block-not-full loop, the post-decompression length check in UnpackBlock and CheckHolds all throw 10088 with "Decompress buffer failed. UncompSize = %d, Header.UncompSize = %d". Only one of those comes from decompression. The same happens with 10083, which marks both a bad chain link (CompSize not positive, or BlockLength disagreeing with CompSize plus the header length) and a next header that cannot be reached. It happens again with 10097, which covers the zero-piece write in Extend and both the seek and the write in PlainZeroFill.

The cause is simply that there is no catalogue. Each throw site invents its own code and text, so collisions and misleading wording creep in. The tests then pin the raw numbers, and the fuzz harness's OwnCode works out "our" errors from a numeric range, 10081 to 10103 minus 10084 and 10090. That range breaks the moment a code moves or a new one is added.

I want one header of named error descriptors for streams. Each descriptor holds a code and a message template, and every throw site picks the descriptor that fits its meaning. The argument lists stay the same: the same values go in the same order, and the checksum path still casts both CRCs to int32_t. The text only needs to be written once. The cut-path writes in Cut already throw with no arguments, and they keep doing so. I could have just renumbered the literals to remove the collisions, but that keeps the message text duplicated and still forces tests to hard-code numbers. Named descriptors fix both. The bits array is getting the same treatment with its own core header, so this matches the direction the engine is taking.

StreamSeekExact, StreamWriteExact and StreamReadExact currently take an integer code. They need to accept a descriptor, which the bits array code already relies on, though I still need to look at the helper signatures and any other callers that pass numbers. The test helper that writes bytes passes a literal 1 as the code, so it needs a test-side descriptor. The fuzz harness's OwnCode should list the stream's own descriptors explicitly and compare their .code values rather than checking a range. That way it stays correct however the numbers are assigned. I must make sure that list covers every descriptor this file throws, all twenty-eight of them, including the new split ones.

There are edge cases to keep. In LoadHeaders the allow_truncated_ branches must still call Truncated and break before any throw. The chain-link check must still run before the reachability check, so the two now-distinct codes come out of the right conditions. The start-offset check in the constructor still throws only when the offset is negative, beyond the stored size, or not reached. Plain mode still rejects a negative size or a stored form shorter than the saturated StartOffset plus size, unless truncation is allowed.

Tests should compare against kErr…code by name. In the damaged-form table, each kind of damage should yield its own descriptor: the CRC flip gives the checksum error, garbled data gives the decompress error, and a wrong unpacked length gives the plain-length error. Zero and negative CompSize should give the chain-link error, and a chain cut inside the last block should give the next-header-not-reachable error. The AlgorithmZero test should keep expecting the plain-too-short error for a claimed size of 10, for -1 and for INT64_MAX.